The progress and dashboard test in the main-window suite is built on an empty video file that reports no duration of its own. Its check that the progress slider shows 13 after a progress update of 12.5, and 12 after 12.49, should not depend on whatever range the slider happens to have. The test should make its own assumption about the slider's range explicit so that it passes no matter what the empty file reports. Several over-long lines in this test file should also be wrapped to match the formatting used elsewhere in the project.

The test writes a GPS cache next to an empty video, adds the file, and checks the compass and other dashboard labels. It then sets the speed unit and calls updateVideoProgressSlot with 12.5, expecting the progress slider to read 13 and the play-time label to start with "00:13/". A QSlider clamps any value to its range. The video is empty, so nothing probably sets that range from a real duration, and the slider value comes from whatever range is left over. If that range is too small, setting 13 gets clamped and the comparison cannot hold. Whether it works today depends on leftover state, not on what the test is trying to check.

The fix I want is to set horizontalSlider_progress to a range of 0 to 100 just before the progress call, with a comment saying why. The other option is to give the test a real sample with a duration, but that would pull in decoding and timing that have nothing to do with rounding and labels. Changing the widget so it always has a default range would change the product only to suit a test.

The edge case that matters is the rounding at the boundary. With a range of 0 to 100, 12.5 should still give 13 and 12.49 should give 12. Both values sit well inside the range, so the clamp never interferes. The checks that follow, on the MPH speed text, the drawn speed, the g-sensor X label and the longitude taken from gpsSamples().at(13), keep their expected values. Only their context becomes fixed.

I am also wrapping a few long lines in this file: the three-name loop header, the asprintf cache write and the longitude QCOMPARE. This matches the wrapping done in the other sources touched by the same work. Nothing in this file refers to the slot-to-channel renames made elsewhere, so the range fix and the wrapping are all it needs.